When a shown banner ad's page ends because it went over a memory or processor-time bound, the owner gets only the generic "page ended and could not be shown again" error (request error 11). It cannot tell a crash from a bound. The owner should be told which bound the ad went over, so that misbehaving creatives can be told apart from ordinary crashes.

Today QMASlot::adWebContentDidEnd takes no arguments. When the slot is ad-ready or not making a request, it always reports QMARequestErrorCodeInternalError with the fixed message. After that, a refreshing slot asks once for an early next ad. The view delegate knows how the web process ended, but that knowledge is lost at the QMARenderingSlot interface. So I am giving the hook an optional webkit::ProcessEnd, which pulls in the web_view header in the base class. It is optional because the reason is not always known. I considered a new error code, but I am keeping code 11 and only changing the message text, so owners that switch on the code keep working.

When the reason is a bound ending (webkit::isBoundEnding), the message becomes "The ad's page ended: " plus processEndReason. A crash, or no reason at all, keeps the old text. The refresh logic stays unchanged. Existing tests need to pass std::nullopt. A table test should check the exact text owners see for nullopt, Crashed, MemoryBound and ProcessorTimeBound. The delegate's own tests probably also need to check that bound endings are never reloaded.